The history database has one fixed schema version and no room to grow. Recorded changes stamped far ahead of the clock cannot be kept apart, nothing in the file notes clock moves, and nothing tells whether the last writer closed the file cleanly. A damaged file is only found by chance. Reader and writer use the same checks, so a missing folder gives an unclear "cannot open the lock". The file should gain these records without breaking existing histories or older readers of the same major version. Damage after a crash should be found, and refusals should name what is wrong.

Today the header declares kSchemaVersion as 1 and offers three steps. CheckOwnFile refuses a path that is not a regular file of this user. CheckContents, after opening, accepts an intact history of ours or, with mayBeEmpty, an empty file. CreateSchema builds the tables, the index and the view of a new file. That works for a single version but leaves no way to move a file forward: a version 1 history on disk can only be read as it is. The checks also do not tell a writer's needs from a reader's, and there is no full integrity check.

I want three additions. An events table records what the recorder says about the record, such as a clock moving. A moved_changes table holds rows that were stamped more than a minute ahead of the clock when a writer started, with moved_us saying when they were moved. A single-row writer table records when the file was opened and closed and by which pid. writer.closed_us stays NULL while a writer has the file open, and it stays NULL after a writer that never closed it. That is the signal for running a PRAGMA quick_check, which is too slow to run on every open. The header comment has to state the rule that a change never replaces another, because moved rows go to their own table instead of being overwritten.

For versions I encode user_version as 1000 × major + minor. A minor step only adds tables, columns or indexes, so a reader of the same major can still read a newer minor. A new major means an older reader must refuse the file. kSchemaVersion becomes 4 (major 0, minor 4), and kFirstVersion = 1 names the first schema, the one without events. I replace CreateSchema with Upgrade(db, version). Upgrade climbs from the file's user_version, where 0 means an empty file, through every step in order inside one transaction, so a failed step leaves nothing changed. A fresh file and an old one then take the same path, which avoids keeping a separate create path that must agree with the ladder. The writer never writes to a newer file. HasTable lets the code ask whether a table such as events exists when it reads an older minor.

CheckTarget replaces CheckOwnFile and runs before anything is opened. Every link along the path must belong to the running user or root. Whatever is at the end must be a regular file, and a folder, a FIFO or a device is named as such in the error. For the writer, the last part must not be a link, the file must belong to this user, and it must have a write permission; a read-only file is refused even for root. A missing file is accepted if its folder exists. For a reader, a missing file means "no such history". The `real` output gives the resolved path to open. CheckContents takes `writer` in place of mayBeEmpty, since the role already decides whether an empty file is fine, and it must now also refuse a version this side cannot use.

Other parts have to follow. The SQLite wrapper probably needs text binding for events, plus a busy timeout and a change count. The "missing folder" test should now expect "does not exist". The damaged-file test should set writer.closed_us to NULL before it corrupts a page, because only then is the whole file checked, and it should delete the WAL and SHM files without assuming they exist. The retention "by size" expectation probably shifts because the new tables take space. That needs a look.

Tests should cover several cases. A version 1 file must be upgraded to 4 with its rows kept, and a failed step must leave the file unchanged. A file with a newer major must be refused, while a newer minor must still be read. A crashed writer must trigger the quick check and report the first problem. For CheckTarget, I want a link owned by another user, a FIFO, a read-only file, and a missing file, each tested from both the reader and the writer side.